The space-group entry class is named `_SpaceGroup`. A leading underscore followed by a capital letter is reserved for the implementation, and the name also reads like a private detail even though the type is public. It appears in the crystal header, in `FindSpaceGroup`, in the unit-cell code and across several test files. Separately, the test helpers for scratch directories and for reading a file into a string are duplicated: one lives under `symtest::` and the element tests keep their own private copies. I want the entry type to have a proper public name and one shared set of test file helpers. Behaviour must not change.

The crystal header declares `class _SpaceGroup : public Object` with a defaulted constructor and an overridden destructor. `FindSpaceGroup(int number, int setting)` returns `_SpaceGroup*`, and null when the pair names no entry. Callers hold the pointer as `const _SpaceGroup*` and read `operators`, `wyckoffs`, `centring`, `centrosymmetric`, `symbol`, `ogSymbol`, `flags` and `bnsSerial`. The callers are `UnitCell::GetGridDivisions` and the database, grid and unit-cell tests. The problem is only the name. It sits in reserved-identifier territory, and its underscore says "internal" about a type the whole program passes around.

I am renaming it to `SpaceGroupEntry`. That fits the existing vocabulary: the header already talks about entries ("The entry (number, setting)"), and it has `SpaceGroupEntryCount`. I considered a bare `SpaceGroup`, but that is too close to the group itself, and one group has several settings and magnetic variants. The class describes one setting, or one magnetic group. The rename covers the class declaration, its constructor and destructor, and the return type of `FindSpaceGroup`. Every local that names the type changes with it. The out-of-line destructor definition and any other use in the source file that defines the class probably need the same edit, and I will grep the whole tree for `_SpaceGroup` so that nothing is missed. A typedef for the old name would keep the reserved identifier alive, so I am not adding one.

The test-helper duplication is the second part. The element tests define their own anonymous-namespace `TempDir`, which uses mkdtemp under the system temp directory, removes the tree on destruction, and offers `Dir()` and `Write()`. They also define their own `ReadFile`. The symmetry tests use `symtest::TempDir` and `symtest::ReadFile`. I am moving both into a common test header, `common/temp_dir.h`, as `TempDir` and `ReadText`. The file reader gets a name that does not collide with anything called `ReadFile`. The element tests then drop their local copies, along with the `<filesystem>` and `<fstream>` includes and the `fs` alias that only those copies needed. In this file, the database fixture member becomes a plain `TempDir`. Each `symtest::ReadFile` call becomes `ReadText`, both where the fixture loads the shipped `spgro.dat` and in the check that the shipped files fit their readers.

Helpers that really are symmetry-specific stay under `symtest`, for example `ShippedDataDir` and `LoadDatabaseFrom`. I need to confirm that the symmetry fixture header no longer defines a conflicting `TempDir` or `ReadFile` once the shared one exists. I also need to check that `ReadText` resolves in this file, either through an include chain or by including the common header directly. The reader tests also lose their in-file `Readers` fixture to a shared `ReaderTest` in a readers fixture header. That change is the same kind of consolidation and uses the same helpers.

The edge cases are small. `ReadText` must keep the binary-mode whole-file read, because tests assert that `'\r'` is absent and that line lengths fit their readers, so a text-mode read could hide problems. A missing file must still come back as an empty string, because the tests `ASSERT_FALSE(text.empty())` on it. `TempDir` must still clean up after itself and hand back a `Dir()` with a trailing slash, since callers concatenate file names onto it directly.

No new tests are needed. The existing ones already check the behaviour I care about. They cover the database fixture loading entries, centring and derived settings; the magnetic entries following the ordinary ones; the shipped database being closed with the identity first; the setting counts; and operators surviving a format-and-parse round trip. All of them should compile against the new name and pass unchanged. That shows the rename and the helper move are purely mechanical.